The window registry describes window kinds with raw C strings, null pointers and std::vector. Every reader has to convert names through QString::fromLatin1 or QLatin1String and guard a null returnsTo. That Latin-1 conversion is fragile, and it is noisy at each use in Navigation and the tests. The registry should hold names as Qt strings in Qt containers, so callers can compare and use them directly and "no return target" is simply an empty string.

Today WindowKind and Opener store kind, window, control, returnsTo and backToMainBy as const char pointers. AnyWindow is a constexpr char array, and windowRegistry() returns a std::vector. As a result, Navigation's constructor wraps every name in QString::fromLatin1. Navigation::row compares against QLatin1String. returnsTo must check the pointer for null before converting, and targetOf rebuilds AnyWindow as a QString on every lookup. The tests repeat the QLatin1String comparison. I am switching those fields to QString, AnyWindow to a const QString built with QStringLiteral, and the containers to QList. That way every consumer works in QString without conversions. I keep the make function pointer as it is.

The one behavioural edge is returnsTo and backToMainBy. Null now becomes an empty QString, so "none" means isEmpty(). Navigation::returnsTo can return the field directly, since it yields an empty string either way. Any other code that tests these fields for null probably needs the same update, and the registry definition's initializers still need a look too. The header swaps its vector include for QList. Tests should keep confirming that the opener lookups resolve, including the AnyWindow fallback, and that a kind with no return target reports an empty string.